The ink-comparison plotting helper can only produce PDF output, so plots cannot be checked through the raster plot drivers. Let callers choose the plot driver, and the resolution for raster output, so that what those drivers put on the page can be compared as well.

Today Plot_For_Ink builds a platform::PlotJob from the database and the Ink_Plot settings (an optional layout, page size, extents or window) but never sets which driver the job uses. Output is therefore always a PDF, and the comment says so too. The PlotJob type already seems to carry a driver and a dpi, judging by the platform::PlotDriver enum. So I think the smallest fix is to add two fields to Ink_Plot and copy them onto the job. I prefer this to a separate raster entry point, which would repeat all the layout and window handling.

Ink_Plot defaults to PlotDriver::Pdf with a dpi of 100, so existing callers get the same behaviour. The pdf parameter name stays as it is, although it can now name a raster file. Renaming it would touch only Plot_For_Ink itself, not its call sites. I still need to check how PlotJob handles dpi for the PDF driver, since it is probably ignored there. I also need to check whether the comparison script can read raster output. A test should plot one drawing through a raster driver at a known dpi and confirm the image has the expected pixel size for the page in millimetres. It should also confirm that the default still writes a PDF.